Starting to keep the tape takes two steps today: create the keeper, then hand it the current tape. In between, the keeper exists and its background writer is already running with no lines. Starting to keep should be a single step that takes the current tape, so the keeper never exists without it.

Today KeptTape's constructor starts the writer thread at once. ToggleKeepTape, RestoreKeptTape, the benchmark and some of the tests then call Reset to lock, set clearFirst_, copy the lines into pending_, raise dirty_ when `write` is true and notify. For a moment the thread runs against an empty pending_. Reset also stays public, so it could be called at any later point, although it only ever means "the tape when keeping starts". I am moving the initial lines and the write flag into the constructor and removing Reset. Keeping Reset and merely calling it from the constructor would still leave it open for misuse.

The lines and the flag go into pending_ and dirty_ in the member-initializer list, ahead of writer_. That only works if writer_ is declared after pending_ and dirty_, so I need to check the declaration order. Reset set clearFirst_, so I also need to check that clearFirst_ starts true, or the first write may not replace an old file. The header comment moves onto the constructor: the file is written only after the first change or a Flush, unless `write` says it is already behind. All callers and tests switch to the new signature, passing {} and false where they had no Reset. The tests should pin two cases. With `write` false, nothing reaches the file before a change or a Flush. With `write` true, the initial lines are written.